The editor can export an album only as an AVI through the old recorder path. Users want to export an album as a modern MP4 video at either 1920×1080 or 1280×720. The export should run in the background with progress and a working Cancel button. A cancelled export must leave no file, not even a partial or temporary one. When the export finishes, the user should see "OK!" or the error, plus a note of anything the video had to leave out, such as a piece of music. The folder chosen should be remembered for next time.

frmMain::ExportAvi already shows the pattern to follow. It bails out when the album has no save path or a command is busy, asks for a file, then calls runInBackground with a lambda that captures the album, the path and the program folder. The new command needs the same shape plus one extra choice: the frame size. I'll have the prompt hook return the size next to the name through a QSize reference, so tests can script both answers. For the work itself I'll call ExportAlbumVideo with the captured VideoSettings. I'm guessing it starts with BringAlbumUpToDate, which is now public, so it gets the same "make the result pictures and save the album" step the player uses.

The background lambda can't hand back a rich result directly. So I'll share a VideoReport through a shared_ptr and read it in the completion callback. Order matters there. If render.albumSaved is set, I clear the window-modified flag even when the run was later cancelled. A cancel shows no message at all. Otherwise the message is "OK!" or the report's error, and an error string from the runner overrides both. Warnings are appended after a blank line. I only store LastOpenDir under the "ExportVideo" key on success, using the folder of VideoTargetName(name) so a bare name resolves to its .mp4 file.

The test should cover several things. A cancel once the video phase is under way must produce no message and no file matching "cancelled". A normal run must give exactly "OK!" and keep the event loop ticking during the export. Afterwards the menu item should be enabled again and the profile folder stored. Finally, ffprobe on the output should find a single h264 stream at the chosen width, since an album without music has no sound.